The fuzz harness's MIDI-event case hands the module a three-byte stack buffer. For the engine's own internal record statuses (0x10, 0x30, 0x60), the module reads past three bytes, so the fuzzer overreads its own buffer and reports bogus crashes. Every status the harness generates should be fuzzable without the harness itself reading out of bounds.

Case 4 of LLVMFuzzerTestOneInput builds a three-byte msg from next() values and passes it to module->midiEvent(msg, 0, false). The first byte is the raw value a, so any status can show up, including 0x10, 0x30 and 0x60. Those are the engine's own event records, and they are longer than three bytes. For those statuses midiEvent probably reads well past the array, and the sanitizer then flags the harness's stack buffer rather than anything wrong in the module. One option is to skip those statuses, but that leaves the internal record paths untested. So I keep the three fuzzed bytes and back them with a zero-initialised 64-byte array, which gives any record plenty of room. The comment says why the buffer is that big.

I still need to check the module's record layouts to confirm none goes beyond 64 bytes. The trailing zeros also mean the record payload bytes past the first three are always zero. A regression check is to run the harness on inputs whose status is 0x10, 0x30 or 0x60 and confirm there is no stack-buffer overflow report.